Printing a long filter table takes too long. Every row of every page works out its two cells' text from scratch, so the cost grows with the row count, and big tables keep the user waiting. I want rows and captions to print noticeably faster. The printed result must not change at all: each cell stays left-aligned, vertically centred, on one line, and cut off with an ellipsis exactly where it is today. That includes empty cells, codes too wide for their column, tabs, and characters beyond Latin-1.

Today `drawLine` builds a `QFontMetricsF` from `painter.font()` and `painter.device()` on every call. It then makes the two cell rectangles, the first one half a line height short of `codeWidth`. It elides each text with `Qt::ElideRight` to its cell's width, and passes the result to `drawText` with left, vertically centred, single-line flags. `paint` calls it once for the captions and once per row on every page, so the metrics and both elisions are redone for every line, even though only two fonts are ever used: `layout.bold` for the captions and `layout.font` for the rows.

I will move that work into a small helper made once per font and printer before the page loop: one for the captions in bold and one for the rows. `drawLine` then hands each rectangle and its text to the right one. Moving only the metrics object out of the loop would save its construction but still run `elidedText` and Qt's full text layout for every cell. With a helper that owns the font, it can take a quicker path for plain text that clearly fits, and leave anything doubtful to Qt as before: text that may not fit, tabs, and probably characters outside Latin-1. The helper is tied to one font, so `drawLine` now relies on the painter's font matching the helper passed in. I will say so in its comment, because `paint` sets `layout.bold` before the captions, and the rows must be drawn in the rows' font. The header keeps its own `headerMetrics` elision and is not touched.

The risk is any visible drift from what Qt draws. The cases to watch are an empty cell; text that fits with under a pixel to spare; cells at fractional coordinates, since row positions come from `rowsTop` plus multiples of `lineHeight`; a code too wide for its column; a tab; and a euro sign. The test's cell font uses `PreferNoShaping`, which is probably how the rows' font is set up. That needs checking against `layoutFor`.

The test should record a cell into a `QPicture` twice. Once it is drawn the way `drawLine` does it today, with metrics for that device, elidedText, and the same flags. Once it is drawn through the helper. The test compares the recorded bytes, so every path must produce exactly the same painter calls, not just similar-looking output. The existing PDF tests for the captions, the long header and cancelling should keep passing unchanged.